Printing settings do not carry over between commands. The import commands and the report commands each keep their own lazily made printer wrapper, and some printouts make a fresh one every time. A printer or font chosen in one dialog is lost in the next. The main window should use one printer wrapper for all its printing, so a choice made once holds everywhere.

Right now the interchange commands keep a clsPrinters in InterchangeState, made on first use by printerWrapper(). The reports commands keep a separate one in ReportsState. showPrintout builds a stack clsPrinters on meet.forms() for each dialog. So at least three wrappers exist, each reading the settings when it is made, and a selection made through one is never seen by the others. The stack one also throws away its state as soon as the dialog closes. Moving ownership to MainWindowHost fixes all of them at once: printer() makes the wrapper on first call and keeps it. Every command already gets env.window, so no new plumbing is needed.

The wrapper needs Forms for its font dialog. The interchange and reports wrappers were built with none, while showPrintout used the meet's forms. I'll add a protected virtual printerForms() that returns nullptr by default, so test hosts still work and the real window can override it. MainWindowHost now owns a unique_ptr to a forward-declared type, so its constructor and destructor must be defined out of line, and copying has to be deleted. For this file, both import commands pass &env.window.printer(), and InterchangeState shrinks to just the SDIFile. A test should check that two calls to printer() on one host return the same object, and that a host with no forms still gets a wrapper.